Toolbar buttons look different from one desktop to another. Any icon the bundled oxygen theme lacks is drawn from whatever theme the user's desktop has, so the same window shows a mix of styles. Every window should draw its buttons from oxygen alone, the same everywhere.

Today UseIconTheme adds the usual icon directories to the search paths. It then reads QIcon::themeName(), which is the desktop's theme, before switching to kIconTheme. If that desktop theme is set and is not oxygen, the function makes it the fallback theme. That fallback is the cause: any name oxygen lacks resolves from the desktop's theme, so the toolbar's look depends on the machine. I drop the capture and the setFallbackThemeName call and keep only the search paths and setThemeName.

The edge case is a command key whose conventional names oxygen lacks entirely. The icon-name helper's comment says it returns "" then, so such a button probably ends up with no icon rather than a borrowed one. I need to check that the kIcons name lists give oxygen a hit for each key. The header comment on kIconTheme also has to stop promising a desktop fallback. A test should pin that the chosen icon names do not change when the desktop's theme differs.